The audio backends each decide whether a JACK or PulseAudio server is running by looking for its socket or directory on disk. They do this with a private helper that wraps the POSIX stat call, and the same helper is copied into more than one file. The wanted outcome is that these presence checks use Qt's own file-existence facilities, with no duplicated POSIX helpers, and that their behaviour stays the same.

At present `RtAudioDevice::JackServerRunning` builds two candidate paths as QByteArrays. One is the JACK2 socket `/dev/shm/jack_<name>_<uid>_0` and the other is the JACK1 directory `/dev/shm/jack-<uid>/<name>`. It passes each to a file-local `Exists`, which returns false for an empty path and otherwise calls `::stat`. The PulseAudio device has an identical copy of that helper. I want both to use `QFileInfo::exists` and to drop `Exists` and the `sys/stat.h` include. That removes the duplication, and I prefer it to moving the stat helper into a shared header because Qt already does this job.

The paths are raw bytes, since the server name comes from the environment and may not be UTF-8. So I convert them with `QFile::decodeName`, which uses the local 8-bit encoding, the same one Qt uses when it hands the path back to the filesystem. The empty-path guard is no longer needed: these paths are always non-empty once the literal prefix is added, and `QFileInfo::exists` returns false for an empty string anyway. A test should confirm that a fake socket file and a fake directory in each layout are both detected, and that a missing path returns false.